The main window's top toolbar and its two panes do not fit at the window's 800-pixel width. The clock panel and the update-time panel show the date and time on one line and take space the counter panels need. The counter panels grow and shrink as the counts change, so the toolbar shifts. The left pane starts at a guessed width rather than the width of the device detail grid, and it stretches when the window is resized. The toolbar should hold all counts steady, and the left pane should fit the grid while the right pane takes the rest.

Right now the toolbar builds time_panel with a minimum width of 128 and ref_time_panel with a minimum of 64. Each counter gets a minimum width of 30. Only these minimums are set, so the panels size themselves from their text. A counter going from one digit to three widens, and everything to its right moves. The splitter between PageControl1 and Panel5 uses stretch factors 1 and 3 with a starting size of {300, 500}. Those numbers are guesses, and when the window is resized the left pane takes a quarter of any change.

For the two time panels I want the date above the time. That means word wrap and a fixed width equal to the wider of "0000/00/00" and "00:00:00" in the label's font, plus frame and a little padding. I am assuming the bound text already has a break between date and time. That needs a look at what TimePanel and RefTimePanel receive. If the text is one unbroken token, word wrap won't split it. The two panels share every setting except their object names, so one loop over the two member pointers builds both and avoids the duplicated block.

Width from font metrics beats a hard-coded pixel number, because fonts and DPI vary. Digits are not always equal width, so I measure the pattern with each digit in turn and keep the widest. A small helper in an anonymous namespace does that, along with a shared padding constant. The counters get a fixed width for four digits. The largest count is 999 devices times 8 outlets, which is 7992, so four digits hold any count. They also get an indent equal to that padding, so right-aligned numbers do not touch the frame.

For the panes I don't want to hard-code a width either. The left pane should be as wide as the detail grid's columns: vertical header, horizontal header length, frame on both sides, and a scroll bar extent from the style. Add the tab widget's overhead, which is the difference between left_tabs and the grid's current widths. These sizes only mean anything once the widgets are laid out. So I'll override showEvent, do the measurement once behind a panes_laid_out_ flag, and call setSizes with the left width and the rest clamped at zero. That requires split to become a member instead of a local, and device_tree->grid must be reachable from here. Stretch factors 0 and 1 keep the left pane fixed on resize. Non-collapsible children stop a drag from hiding either pane.

The group tab also sits in the left pane. Its combo box and its column-caption label would otherwise make the pane wider than the grid. The combo gets a minimum-contents-length policy, and the captions move onto a strip with an ignored horizontal size policy that scrolls along with the list. The "last results" group box stacks its panels so it fits too. Those changes belong in the group tab's own file.

A test should show the window at its default size and check a few things. Each counter's width should not change when its count goes from 0 to 7992. The time panels should have equal fixed widths. The left pane's width should match the grid's computed width. After the window is widened, the left pane should keep its width and the right pane should take the added pixels.